Today the game can only play its own built-in levels from its data directory, so anyone who makes levels has no way to play them in the game. The game should be able to play a level pack the user names, optionally starting at a chosen level. A bad pack, or a start level the pack does not hold, should be refused with a clear error before any window opens.

In runGame the code currently settles the screen mode and goes straight to the display: it scales the window and sets the video mode, and the game scene always reads its levels the built-in way. The scene now has usePack, which takes a borrowed pointer that must outlive its use. So the pack has to live in runGame's own scope, in a std::optional<LevelPack> filled only when options.levels is non-empty. LevelPack::open checks the pack whole before the window exists, so a bad pack starts nothing. A startLevel beyond pack->count() is refused with a PackError naming the path and the count. Because the scene is a singleton that outlives runGame, I add a small RAII guard that calls usePack(nullptr) on every exit, including exceptions. I declare it after the optional so it is destroyed first and the scene never holds a dangling pointer.

I also log the pack path and its level count. Tests should pin down that a start level past the count is refused before any display call, and that after runGame returns the scene's pack() is null again.